When a large store (.mdb) is opened, reading the store reader's output is slower and uses more memory than it should. The whole answer is collected in one growing buffer, so each chunk is copied and the buffer keeps being reallocated and moved as it grows. Large stores should be read with about one copy of the data and no repeated regrowth. The existing time limit, size cap and error messages should stay as they are.

RunStoreReader starts the reader process and then loops. Each pass calls waitForReadyRead with at most 250 ms, then appends readAllStandardOutput() to a QByteArray `out` and checks `out.size()` against `cap`. Once the process finishes it appends one last time. Every readAllStandardOutput() makes a temporary QByteArray, and `+=` copies it into `out`. Because `out` starts empty, it reallocates and moves its contents again and again as a large store streams in. The answer is about as big as the store file, so both costs grow with the store. My plan is to reserve up front the smaller of `cap` and the file size plus 1 MiB, taking the size from QFileInfo. The allocation is only touched as it fills. I then read each chunk straight into the buffer's tail: resize by bytesAvailable(), read() into `data() + at`, and truncate to what actually arrived. A negative or short read must leave `out` at its real length, so I clamp `got` at zero.

I put this in a small lambda so the loop and the final drain behave the same. The `cap` check still runs after each read, and reserving no more than `cap` keeps a huge file from causing a huge allocation. The timeout and too-large paths do not change. A test should confirm that a store's tables still come back byte-for-byte, including output that arrives after waitForFinished, and that the too-large error still fires above `cap`.